Tests for the colour nodes cannot tell whether a node wrote its result into its input buffer instead of a new one. They only see sample values, so an in-place write that leaves values unchanged goes unnoticed. Building a colour-plugin node by type name in a test also takes too much setup.

Today `runNode` clones the input into `working`, runs the node, clones `outPort.image` into the result, and sets `inputKept` by comparing samples of `working` against the original input. That value check cannot see an in-place write whose values match the input. To catch that case, I compare the first colour plane's data pointer of the node's output with that of `working`. This can come after the output is cloned, since cloning leaves the out port's image in place. If either image has no colour planes, the check is false. The `Disconnect` guard also clears the out port's image. I drop that and keep only the detaching of the input port, probably so the output stays available after the run. Whether any test relies on the clearing still needs a look.

For building nodes, I add a helper that asks `ColorNodesPlugin::createCpuNode` for the type, named "n". It casts the result to `NodeImgProcMonadic` and throws `ErrorValue` naming the type when the node is not monadic. Until the cast succeeds, the node stays in a `unique_ptr<Node>`, so the throw path does not leak. Ownership is then moved into the monadic pointer. Tests should check `wroteInPlace` for at least one colour node, and check that an unknown type throws.